The settings-file regression test only covers the main settings file. It checks that this build writes every key exactly as an earlier build did, and that it writes a file from that build back byte for byte. The recording hotkeys are stored elsewhere, in the user-defaults file that holds the shortcut rows, and nothing checks that file at all. A change to how shortcuts are serialized could silently break users' saved hotkeys after an upgrade. The same two guarantees should hold for the shortcut rows' file: written fresh it matches the earlier build's bytes, and read and written back it stays unchanged, including after a restart.

Today the test has two parts. The first test calls `writeEveryKey()`, which fills the settings model and the window values through `OvSettings`, and compares the result with `data/settings-written-before.ini`. The second test copies that reference over the settings file, reloads, checks a couple of getters, and calls `writeEveryValueBack()`. It then compares the bytes again, both straight away and after another `reload()`. The shortcut rows live in `OvUserDefaults`, under keys from `MASShortcut::userDefaultsKey`, and the test never touches them. A change to how `MASShortcut::data()` encodes a key code or modifier mask would not be caught.

I want that file to get the same treatment and to follow the same pattern. `writeEveryKey()` should also store a shortcut for every hotkey: `RP_HK_START`, `RP_HK_PAUSE`, `RP_HK_SNAPSHOT`, `RP_HK_WEBCAM` and `RP_HK_FLOAT`. A second reference file, `data/userdefaults-written-before.ini`, produced with the earlier build's code, holds the expected bytes. Storing only the defaults would miss whole value forms, so I vary them. Start, pause and float use `MASShortcut::defaultShortcut`. Snapshot gets a custom key code with Shift and Option from `OvKeyCodes`. Webcam gets a custom key code that reuses start's modifier flags. That covers both default-built and hand-built shortcuts and more than one modifier mask. The key codes are plain numbers, so I name them in constants with a comment on the key each one means.

For writing back I loop over the hotkeys and set each key to its own `value()`. That is what the program effectively does on a round trip. It deliberately goes through the generic variant path rather than rebuilding a `MASShortcut`. The bytes in the file are what has to survive, whatever type the variant comes back as.

The defaults file must not land in the user's real location, and each test has to start clean. I would create a folder with the test environment's `SrTest::newFolder` in `initTestCase` and keep the file path. In `init` I remove that file and point `OvUserDefaults::instance()->setFileName` at it, next to the existing settings reset. The reference-copy test now has two files to copy, remove first, make owner-writable and reload. A small helper, `useReferenceFiles()`, handles both so the steps are not repeated. For `OvUserDefaults`, "reload" means calling `setFileName` again. I assume that rereads the file, but I still need to check that it really discards cached values. Otherwise the "after a restart" check would prove nothing. The test name becomes plural to match.

One edge case is order dependence. The settings file and the defaults file are separate singletons. The comparisons must use the current `OvSettings::instance()->fileName()` rather than a path captured once, in case `reload()` moves it. Another is the escape and comma handling the header comment promises. Shortcut data is probably numeric, so it mainly pins the value form Qt chooses for a stored byte array or map. That is exactly what could drift.

The test should pin down four things. The freshly written defaults file equals the reference. The reference file read and written back equals itself, and still does after a second round following a reload. The existing settings-file assertions stay as they are. The header comment should describe both files.